When the open dialog is used to pick several files, or to pick a folder, setting the needed mode replaces all of the dialog's own options instead of adding to them. Those defaults require chosen paths and files to exist, keep picks to file-system items, and stop the dialog from changing the process's current directory. Losing them means a user could end up with a name that does not exist or is not a real file, and the app's working directory could move. Multi-select and folder picking should keep every default option the dialog starts with.

Today apply_settings ends by calling SetOptions on the dialog with a bare flag: FOS_ALLOWMULTISELECT for OpenMultiple and FOS_PICKFOLDERS for Folder. SetOptions sets the whole option word, not one bit, so whatever the dialog had before is cleared. The recorded test dialog shows exactly that: it records SetOptions(0x200) and SetOptions(0x20), values that carry only the one flag. The single-file open and save paths never touch options, so they keep their defaults; only the two operations that need an extra mode lose them.

The cause is plain: SetOptions is a replace, and the code treats it like an add. The dialog's defaults, which the recorder models as FOS_PATHMUSTEXIST, FOS_FILEMUSTEXIST, FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR (0x1848), are the ones that matter. Without FOS_FORCEFILESYSTEM a pick can be a shell item with no file-system path, and without FOS_NOCHANGEDIR the dialog may change the current directory under the rest of the process.

I will add a small helper, add_option, that calls GetOptions, ORs in the wanted flag, and calls SetOptions with the result. I could instead write the four default flags into the code and OR them with the mode, but that writes down a guess about what the dialog starts with, and the open and save objects may differ; asking the dialog keeps whatever it really has. If GetOptions fails the helper gives false, the same way every other failed call in apply_settings ends the operation, so no dialog is shown and the existing cleanup still releases everything. Since adding the option is the last step for both operations, apply_settings can return the helper's result directly for those two cases.

In the test file the Recorder now has to answer GetOptions instead of treating it as unexpected. It should record the call under the name "GetOptions" so failure injection can target it, and on success write 0x1848 through the pointer; I will clear the out value to zero before the record step so a failed call never hands back stale data. A named constant next to the recorder, with a comment listing the four flags, explains where 0x1848 comes from.

The ordered expectations change accordingly: OpenMultiple now records GetOptions then SetOptions(0x1a48), and Folder records GetOptions then SetOptions(0x1868), each just the default word with the mode bit set. The StartingDirectories cases are all folder picks, so their three expected sequences change the same way, including the ones where the folder is unset because it is missing or names a zero character. Open and Save sequences stay as they are, since they never read or set options.

Finally the failure test that makes each call fail in turn gains a GetOptions case under Folder, pinning down that a failed read of the options yields nothing, releases every object, and never reaches SetOptions or Show. The existing SetOptions failure cases for OpenMultiple and Folder stay, now exercising the write that follows a successful read.